The entry-dialog source files cannot be built together in a single combined translation unit. Several of them declare file-local constants and helpers with the same generic names: the control-name constants for type, description, number, name and date, and the document-type, checks and prepare helpers. When the files are merged, these definitions collide and the build fails. I want every such file-local name to be unique across these files, so that the merged build compiles. Control names, validation messages and dialog behaviour must stay exactly as they are now.

This file defines the financial-operation entry dialog. An anonymous namespace holds constants for the control names: `kType` for "cboTipoDoc", `kDescription`, `kNumber`, `kName`, `kDate`, and `kTerm` for "optPlazoDuracion". It also holds helpers: `documentDecl()`, which builds a static `DocumentTypeDecl` with `recordDocumentType`, then `kindOf`, `checks()` and `prepare`. Each name is local to its own translation unit, so one file by itself is fine.

The trouble starts when sibling files are compiled as one unit, which is probably a unity or jumbo build. The royalty, shrinkage and retention entry files use the same short names in the same `kvr::details` anonymous namespace. Several of them are even bound to the same strings, such as "cboTipoDoc" and "txtDescDoc". Once the files are concatenated, all those anonymous namespaces become one. `kType`, `kDate` and the other constants are then redefined, and so are `checks()` and the document-type helpers, and compilation stops. Sharing the constants is not an option, because the same name means different controls in different files. Here `kName` is "txtDesNomRazon", in the royalty file it is "txtNomBeneficiario", and the retention `kType` is "cboDocumento".

My fix is to prefix every colliding name with its dialog. In this file that gives `kOperationType`, `kOperationDescription`, `kOperationNumber`, `kOperationName`, `kOperationDate` and `kOperationTerm`. The helpers become `operationDocumentDecl`, `operationKindOf`, `operationChecks` and `operationPrepare`. The sibling files get matching prefixes such as Royalty, Shrinkage and Retention. I considered wrapping each file in its own named namespace, but that would reshape every file and the references around it. I also considered leaving these files out of the unity build, but that would only hide the problem. Renaming keeps the structure as it is, and it makes each identifier show which dialog it belongs to.

I leave alone names that are already unique or not shared. These include `kYears`, `kIndefinite`, `kDefinite`, `kTermColumn`, `termControl`, `chosenCode`, `termOf`, `contractDay`, `showTerm`, `correlativeColumn` and `outsideTheRange`. I still need to check the remaining files for clashes with these. `numberRule` and `numberCheck` also stay. The other files call a `numberCheck` that takes a `DocumentTypeDecl`, a `NumberRule` and a `QString`, while this file's version takes a `NumberRule` and a `const char*`. That probably resolves as an overload in a merged unit, but it deserves a look, because a clash with a non-anonymous declaration would surprise me. Every use has to be updated as well. That covers the lambdas inside the checks, the field list in `financialOperationEntry`, `d.moreKeyColumns`, `d.firstFocus`, `d.newRowChecks`, `d.fillLists`, `d.clearMore` and the correlative lookup. Some lines become longer and need rewrapping.

The string values do not change. Every constant keeps its literal, every message text stays the same, and the range limit "01/01/1950" and the 9999 sentinel for an indefinite term are untouched. The dialog reads, validates and stores exactly as before. The only risk is a missed reference that happens to resolve to a name from another file. In a merged build that could silently bind to the wrong control. With the old names removed, though, any missed reference fails to compile, because none of the old names remain in the merged unit.

For testing, the main thing to check is that the project builds with the files combined, and that it still builds separately. Existing dialog tests should keep passing without changes. A focused check would open the financial-operation dialog and confirm that the type combo takes the first focus. The empty-name check should point at "txtDesNomRazon". Choosing "Si" on the term option should store 9999 and disable the years field, and a duplicate contract should still report "Ya se registró el dato."